The checker flags false agreement errors on fixed attribute expressions after a verb, such as "sont dernier cri", "sont bon marché" or "sont bleu ciel". It reports that the adjective does not agree with a plural or differently gendered subject, but these two-word attributes are invariable and never agree. Such sentences should pass without a report, and real agreement errors should still be caught.

Under a verb head, CheckVerbHead finds the head h and computes `applies` from the segment's class and mark. When ClashOneTwo(S(i), S(h)) finds a mismatch it calls MayReport with 43 or 45, depending on whether the class c is above 127, and builds a QualifierReport. Nothing checks whether the segment is a frozen adjective-plus-noun pair. So in "ces robes sont bon marché", the singular adjective is compared with the plural subject and reported. The fix is an exemption on the code-45 path only, where c is not above 127. The 43 path, probably participles, keeps checking as it does now.

I am adding a predicate on First(i). It matches two word patterns. In one, the word right after a category-14 word (probably the verb) is a category-10 non-adjective followed by a singular category-10 adjective. In the other, the first word is a singular adjective preceded by a category-10 non-adjective, with a category-14 word two places back. Number comes from the Feat bits (Feat % 16 / 4 == 1). I am not keeping a word list, because a list would never cover all the colour compounds and "bon marché"-style idioms, and the pattern generalises. I still need to check how that bit field reads for nouns that have several readings. Tests should cover a plural subject with "bon marché" and with "bleu ciel" giving no report. A plain plural-subject mismatch such as "elles sont content" should still give the report. A single adjective with no noun next to it should stay unaffected.